The trailing comments on the ProductionSettings members do not line up, and this file, like the others around it, is not laid out the way the project's formatter would produce. The settings struct should read as one evenly aligned block of comments. Behaviour must stay exactly the same.

In ProductionSettings, the comments after colour, backgroundNames, soften and disc start at different columns. Only soften and disc share a column, and colour's comment sits right after its initializer. The backgroundNames declaration is the widest, so I line the other three up under its comment rather than shortening it. Elsewhere in the project, long signatures and expressions such as composeFile, the FrameGenerator constructor, the TotalHoldFrames accumulate and ComposePicture's axisLookup calls wrap in a different style, probably at a narrower column limit. Both kinds of change look like the formatter's output, so I apply it across the project rather than hand-editing a single spot.

Only whitespace moves. Every member name, type, default (colour 0, soften and disc false, synchronise false, background Colour) and comment text stays the same. No new test is needed. A build and the existing tests passing unchanged is the check, and the struct's layout and defaults are what must not differ.